When a run rewrites a document's trustees, the journal's trustee-list snapshot looks the profile up by document number even when the caller already knows the profile's SYSTEM_ID. The lookup isn't needed there. The list also has no stated order, so before and after snapshots may not line up. Snapshots should come back in the order the rows were written, and should use the profile id directly when the caller has it.

Right now `LocalRunJournal::trusteeList` always joins SECURITY to PROFILE on SYSTEM_ID and filters on DOCNUMBER. The query has no ORDER BY, so the JSON the journal records is in whatever order the store returns, not reliably the stored order that the interface comment promises. Two of the callers already hold the SYSTEM_ID: `LocalProfile` has `m_systemId`, and `SecurityInheritance::InheritSecurity` has `systemId`. For them the join is a wasted lookup.

I'll add an optional `profileId` parameter, defaulting to 0, on the abstract `DmRunJournal` interface and on the local override. That keeps other callers compiling. When the id is nonzero, the query filters SECURITY by THING directly. Otherwise it keeps the join. Both paths order by ROWID so insertion order is kept. Both `LocalProfile` call sites pass `m_systemId`, because the before and after snapshots have to be read the same way. Any other implementations of the interface probably need the new signature too, which still needs a check. A test should insert trustees out of key order and expect both forms to return them in insertion order. It should also cover a profile with no trustees, which should give "[]".